Every finished block of an HTTP download currently waits for an fdatasync of the data file before it is recorded in the metafile. That holds even when the worker wrote the block straight to the device, around the page cache, on a file system whose journal already flushes the device before each commit. On such systems those flushes buy nothing and slow large downloads. Blocks that are already durable should be recorded without a flush. Blocks that may still sit in the page cache must keep waiting for one. Tests need a way to pin which case applies.

Today the group commit in Task::CommitBlocks treats every block the same way. Complete pushes the finished block's index onto unflushed_, and the one thread that wins committing_ takes the batch. It calls FlushDataFile, and on success records each block in the metafile image. The scheduling checks in ScheduleNewWorker consult unflushed_ so a block awaiting its flush is not fetched again. The single-stream path also waits until that list is empty. The cost is at least one fdatasync per batch, even when the bytes never touched the page cache.

A block written direct has reached the device by the time the write returns, apart from the device's own write cache. The metafile image is a new file renamed over the old one. If the journal flushes the device's cache before each commit, that image cannot be on disk before the block's bytes are. The extents the block filled are committed with it or earlier. A crash of the process loses nothing either, because the bytes are in neither the process nor the page cache. So the flush only matters for blocks that went through the page cache, and for file systems without that journal guarantee.

I'll make the pending entry carry that knowledge. unflushed_ becomes unrecorded_, a vector of WrittenBlock holding the block index and a needs_flush bit. Complete sets needs_flush unless both journal_commit_flushes_ holds and worker->written_direct() reports the whole region went around the cache. That should come from the request's new RegionWrittenDirect. CommitBlocks computes needs_flush over the batch it takes and calls FlushDataFile only if any entry needs it, otherwise treating the flush as S_OK. A mixed batch still pays one flush, which covers everything. I prefer this to splitting the batch into separate images, because one image still records everything that waits. The failure path, erase and `more` loop stay as they are, just against the new list.

journal_commit_flushes_ is decided once in Initialize from package_->FullFilePath(). It takes an injectable options_.journal_commit_flushes, falling back to platform::JournalCommitFlushesEarlierWrites. It is computed outside the lock and stored under it with the rest of the initial state. The default stays false in the member, so before initialization every block needs a flush. Edge cases: the last block's unaligned tail has to go through the page cache, so written_direct must be false for it. A file system that refuses O_DIRECT simply never yields direct writes. The header needs the new option and struct, and the worker needs to expose written_direct. Whether the platform probe is trustworthy for each file system still needs a look.

Without any flush on the direct path, durability of the finished file rests on the later sync of its folder. The benchmark should therefore time a `sync -d` of the finished files, so durable_s compares fairly with tools whose files are synced at exit. That belongs in the measuring harness.

For tests, the shared Options should force journal_commit_flushes to false, so the existing flush-counting tests stay independent of the test folder's file system. A new test forces it to true, skips if O_DIRECT is refused, and downloads two whole blocks plus a 100-byte tail with one worker. It should see exactly one flush, for the tail, and the file content intact.